On the import page, when the server refuses the login while a local file is waiting to be imported, the refusal should not be lost. The user gets the error message, and the page's import protocol should still keep that refusal as its first line, ahead of the file import's lines. The local file should be imported anyway. Without the line in the protocol, nobody can see afterwards why the server part of the import did nothing.

The import page runs a server import and the local file import together. The protocol the page shows afterwards should tell the whole story of that run. In the batch path, the new test expects the refusal line to sit directly before "Datei Import startet..." on stderr. I want the interactive page to give the same order. I will add a test in the ImportPage suite that stores an access with the server's password prefixed by "falsch-" through SaveFtpDaten, writes one PEER QLV file into the import folder, and clicks lbMenuImportXMLClick. It then waits for the run with WaitForRun.

The test should pin down five things. First, the protocol has exactly four lines. Second, the first line starts with "Der Server hat die Anmeldung abgelehnt. Prüfen Sie Benutzer und Passwort. (". I check only the prefix because the part in brackets probably carries server detail that I don't want to fix. Third, the remaining lines are kStart, kQlvStage and kEnd in that order. Fourth, exactly one dialog message appears, and it reads "Fehler beim Import: " plus that same first line plus kCrLf, so the message and the protocol can't drift apart. Finally, lbImportAnzEintraege shows 1, which proves the local file still went in despite the refusal. If the page's protocol currently gets cleared or rebuilt when the file import starts, the refusal would vanish. That part of the page code still needs a look so the server line survives the reset.